Only one combination of frame flags is tested today: rotation 3, channel 5, both devices missing, with VitcInfo turned off. Nothing checks that the PAL bit is set, that other rotations and channels pack correctly, or that the copy of the two flag bytes inside VitcInfo matches the header when VitcInfo is sent. A client that reads either copy must get the same answer. I want the code-2 frame flags covered across a spread of settings, with and without VitcInfo. Each case should name its settings and check exact byte values, and still confirm that the frame decodes at the right height.

The current FramesTest test sets rotation 3, channel 5, noPanTilt and noZoom, and turns vitc off. It checks header[2] against 2 | IMG_VALID | IMG_NO_PANTILT | IMG_NO_ZOOM and header[3] against 3 | (5 << 3). It then checks that the body starts with "ADV1" and decodes. So the path where VitcInfo is present is never tested for its flags, and neither is PAL. VitcInfo carries the same two bytes at offsets 14 and 15, so a mismatch between the two copies would go unnoticed.

Copying the test once per combination would give near-identical bodies. A value-parameterized suite is a better fit. I'll define a small case struct holding a name, the settings (vitc, pal, rotation, channel, noPanTilt, noZoom) and the two expected bytes. A PrintTo overload and a name generator will label each case in test output by what it covers. The fixture becomes a ServerFixture mixed with WithParamInterface, and each case runs the same body through StartServer, FrameRequest(2) and ReadResponse.

I'll write the expected bytes as literal hex rather than building them from the IMG_ constants. If a constant were wrong, an expectation built from it would agree with the server and hide the error. Literal values pin the actual wire bytes. From the cases, the second byte is the rotation in the low bits plus the channel shifted left by three: 0x09 for rotation 1 and channel 1, 0x3A for rotation 2 and channel 7, 0x10 for channel 2 alone. The first byte starts at 0x22 for a plain code-2 frame. The PAL case expects 0x08 on top of that, the no-pan-tilt case expects 0x40, and no-zoom expects 0x80, giving 0xE2 with both. I'll check that these literals still agree with what the old test built from the constants.

The cases cover a plain NTSC frame and PAL with rotation 1. They also cover rotation 2 with the maximum channel 7 and no pan-tilt, and rotation 3 with channel 5 and both devices missing. The last combination runs both with and without VitcInfo, so the two paths give the same bytes. One more case has PAL and no-zoom without VitcInfo. Together they reach every rotation value and set each device bit alone.

The test body asserts the body is at least 16 bytes before indexing, so a short body fails cleanly instead of reading out of range. With VitcInfo on, it checks that the first eight bytes equal VITC_MARKER and that bytes 14 and 15 equal the header flags. Without it, it checks that the body still starts with "ADV1". Every case must then decode with DUD6_OK, and the decoded height must be 288 for PAL and 243 for NTSC, tying the PAL flag to the picture actually sent. The old single test is removed, since its case is now one of the parameters. No other code in this file needs to change.